The about box built on the system's controls shows the homepage and e-mail links as blue, underlined labels, and clicking one hands it to the shell. Nothing tells the user where a link goes before they click it, though. When the mouse rests on either link, its address should appear as a hint, the way users expect links to behave. Other dialogs built on the same window class should be able to give any control such a hint as well.

TDialogWindow creates a modal dialog from an in-memory template through DialogBoxIndirectParamW. It keeps per-control extras such as fonts and text colours, and it clears Window once the dialog returns. It has no tooltip support, so the about box's links cannot show their addresses. I am adding a protected SetHint(index, text) that the about window's Initialise calls with content.Homepage and content.EmailAddress.

The class already holds per-control state in vectors. I could have added a per-control vector of hint strings, but the common-controls tooltip window does the tracking for me. It is created lazily on the first hint, after InitCommonControlsEx, and owned by the dialog, so Windows destroys it with the dialog. A new Hints member holds its handle and is reset next to Window after the dialog closes. That means a second ShowModal creates a fresh tooltip instead of using a dead handle. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's HWND, so I do not have to relay mouse messages by hand. I set cbSize to TTTOOLINFOW_V2_SIZE so the call works whichever version of the common controls the app binds to, manifest or not. The text comes from Wide(text). I still need to check that the tooltip copies the string on TTM_ADDTOOLW, because the buffer returned by Wide may not outlive the call. The dialogs source now needs commctrl.h.

The test should open the about box and find the tooltips-class window whose owner is the dialog. For each link label it should then send TTM_GETTEXTW with a V2-sized tool and check that the hint equals the link's address.